Writing a plot from a run currently forces the whole timeline to be kept in memory and replayed into the plot after the run ends. The same goes for the failure list, which is only used to decide which expectations held. The plot should pick up the player's actions while the run is in progress. It should mark each expectation as held or failed directly. Long runs asked for a plot should no longer have to keep their history just to draw it.

At the moment, runCommand sets keepHistory whenever a plot is requested. After runScenario returns, it walks result.timeline and feeds each entry with playerAction set into plot.onAction. Then it hands result.failures to writePlot. writePlot gathers the failed line numbers into a set and checks every scenario expectation against that set. Because of this, the plot is the only reason history is kept. The line-number match is also indirect, because a failure is tied to a line number and not to the expectation itself.

I'll turn PlotSummary's action intake into an onEntry override that ignores any entry that is not a player action. PlotSummary is already in the observers list, so it will receive entries during the run, and the keepHistory request and the replay loop can go. writePlot will take result.held, a vector of bools with one per expectation in scenario order, and treat a missing index as failed. I still need to confirm that RunResult actually fills held and that the observer interface has an onEntry to override. The plot test helper and the day-long bucket test need the same update. The bucket test should confirm that feeding entries through onEntry still respects the limits on kept points and text bytes.